The script tree's right-click menus offer no way to add a trigger, and an existing trigger's properties cannot be edited. Triggers can be deleted from the tree but never created or changed. Users need "Add Trigger..." on the level, on players (the Neutral player included, even though its other entries stay greyed), and on creatures, doors, objects, action points, hero parties and triggers, including when the menu is opened from a thing on the map. Triggers also need "Edit Trigger Properties...". Both should open the trigger sheet, and confirming the sheet should count as one undoable step.

Today a player's menu holds Edit Starting Camera Position, Define Build Area and Delete Vorlan. A creature's menu holds Move, Delete and Force First Person, a door's holds Move and Delete, and a trigger's holds only Delete. For the Neutral player every entry is greyed, and pressing Delete on it does nothing. The tree has no command that opens a trigger editor, so the model cannot receive a new or edited trigger from the user. The menu tables need Add Trigger on each kind of owner and Edit Trigger Properties on triggers.

In runCommand, ordinary commands either start a map mode or go to m_model->run. Adding or editing a trigger needs a dialog, so I will intercept these commands before startMapMode. I will work out the owning item from the model's current player, creature, door and so on, and pass the model a small editors object that opens CTriggerEditSheet. The model then receives editors through an interface and never builds any UI itself. The sheet needs the type tables, so the model has to expose types(). Wrapping the call in an EditStep keeps one confirmed sheet as one undo step, and a cancelled sheet should leave no step. If the tree has no prompter, a QtPrompter fallback takes its place. If there is no LevelScript, the editor should just return false.

There are several edge cases. On the Neutral player, Add Trigger must be the only enabled entry; the camera, build-area and delete entries stay disabled. When a trigger owns the new trigger, the item is found by the trigger's id. If no current owner resolves to an item, I return false and fall through to the old path.

These tests need to change. In the neutral case, the test should require enabled exactly when the text is "Add &Trigger...". The creature menu gains a leading entry, so the Force First Person check moves from index 2 to index 3. The door menu opened from the map should now start with Add Trigger. The command-table test in the other file must list the new entries for the level, player, creature, trigger, action point and hero party menus.